Typing a character beyond a byte into the editor grid, such as the euro sign (8364), does nothing at all, and the user gets no feedback. Refuse it with its own error message, one that names the character code and is not "Macro Full!", and leave the macro unchanged.

Today GridCharTyped sends every code of 128 or above into the high-character branch. Inside that branch a nested check skips InsertKeyEntry when the code is above 255, so the character is dropped with nothing to show for it. Simply letting it through to the model is no fix: as an entry value, 8364 would read as a command, because it has the beep bit set. So the refusal has to happen before the model sees it. I put an early return for code above 255 ahead of the high-character branch. It calls ShowError with InsertRefusalMessage, using the NoByteForm result and the code. The inner bound then goes away, and codes from 128 to 255 keep going through InsertKeyEntry with the PC Shift bits masked.

The old table test expected that the euro is ignored, so it goes. In its place a dedicated test types the euro and checks four things: the entries stay empty, exactly one error-icon message is recorded, that message contains "8364" and is not "Macro Full!", and no changes are pending. I still need to check that InsertRefusalMessage formats NoByteForm with the code.